The time helpers misbehave at the edges. A stored value above the "no time" marker, whether huge, infinite or left by a damaged table, is formatted as garbage instead of as no time, and an oversized decimal count gives more places than a time can have. Converting such values to or from seconds can overflow. Entry checking looks at the typed value rather than the rounded one that is shown and stored: 60,999 with two decimals passes yet becomes 61,00. It also accepts hour counts such as 99995959 that collide with "no time". Entry should be refused in these cases, and damaged data should display sanely.

Today FormatujCas treats a value as "no time" only when it is not positive or exactly equal to BezCasu. Anything larger, such as 1000000,5, 1e19 or infinity, goes on into the clock formatting and produces nonsense. The decimal count n is used as given, so a caller passing 9 gets nine places. I will treat every value at or above BezCasu as no time, which also covers infinity, while NaN already fails the positive test. I will also clamp n to the range -1..3, so 112,23456 with n of 9 shows as 1:12,235.

KontrolujCas rejects anything whose magnitude is not below 1e12. It then splits the raw value into seconds, minutes and hours. The trouble is that the split happens before rounding, while the stored and shown value is rounded. So 60,999 at two places, 60,9 at none and 6060,6 at none all pass the seconds check, then display as 61 seconds. The fix is to round first, to n places, or to three in the free form where n is negative, and only then run the checks. That makes 59,999 at two places acceptable as 60,00 and 60,9996 in free form unacceptable. After rounding, anything at or above BezCasu must be refused. That covers 1000000, 999999,6 rounded up at no places, and the former "many hours" case 99995959, which previously came out as 9999:59:59. The highest valid time, 995959,99, must still pass.

Rounding multiplies by up to 1000 before llround, so the magnitude guard must keep the product inside a 64-bit integer. I will share one bound of 1e15 with KlicCasu, which already uses that value locally. I prefer this to keeping the 1e12 check, because the BezCasu test now does the real limiting and the outer guard only has to keep the arithmetic defined. NaSekundy and ZeSekund cast straight to qint64, which is undefined for 1e19, -1e300 or infinity. With the same guard they return such values unchanged, and NaN falls through the negated comparison and stays NaN.

Tests should pin down the following. Formatting of values just above and far above BezCasu, of infinities and NaN, of the clamped decimal count, and of 995959,99 just below the limit. The entry check cases around rounding across 60 seconds and around BezCasu. Also that the seconds conversions pass out-of-range values through untouched. The earlier expectation that 99995959 is accepted has to change to a refusal.